The program's end-to-end tests break as soon as a show reads more than its parts. A run now also needs the resource list and the feed list, and a feed would otherwise be fetched live, so the tests depend on the network and on files they never write. I want a user-facing `--offline` option that lets a show play without reaching out for feeds. Every test that runs the real program should use it inside a small, quiet data directory. Command-line tests should only check argument parsing and should not launch the program.

Today the command-line test file does two jobs. Most of it calls parseCommandLine and checks fields such as headless, fps, size and windowed. At the end, though, there is a full program run. The screenshot test launches the binary through runProgram, once headless and once under xvfb-run when that is available. It writes only data/parts.xml into a TempDir and checks the PNG sizes, the "not taken" message for a screenshot at 5000 ms, and the "Could not write" failure with exit code 1. That is why the file includes cstdlib and run_program.h.

The need comes from the show now reading more than parts. A run also reads data/resources.xml and data/feeds.xml, and a feed would probably go to the network. A test directory with parts.xml alone no longer gives a predictable run. So I am adding an `--offline` option that the parser records as a boolean on the parsed line. In the program tests, a helper writes a resources file with no fonts and an empty feeds file, and the tests pass `--offline` as well. I considered making the program skip missing files silently instead. I prefer an explicit option: a user can ask for it, and the tests still exercise the same file-reading path as a real show.

The screenshot test needs the same quiet directory and the same option. Rather than copy the helper into the command-line file, I am moving the whole test, together with its pngSize helper, into the program test file and renaming it under the Program suite. The command-line file then no longer uses std::system or runProgram, so those two includes can go.

For the parsing test, I am adding `--offline` to the existing combined-flags case in ASoleArgumentWithoutDashIsTheConfigurationFile and asserting line.offline. This pins down that the new flag is accepted alongside the others without disturbing headless, fps, size or windowed. The existing assertions already show that a lone non-dash argument still becomes configFile with headless false. I could also assert that offline is false in that case; that is worth adding if the parser defaults it.

Other places still need a look. The parser must recognise the option, and the help text should probably list it. The part of the program that loads feeds has to honour the option. Every test in the program file that launches the binary, including the bad-data cases with exit code 255 and the configuration-file case, must write the quiet files and pass `--offline`. The tests for bad arguments, help and version can stay as they are, since those runs stop before any show data is read.